The delete dialog tests, the load dialog tests, the refused-storage tests and the delete dialog source do not follow one formatting style. Include order varies between files. Some `case` labels and `if` statements sit on one line and others do not. Access specifiers are placed differently, and some lines run past the width the rest of the code keeps to.

This makes every edit noisy, because unrelated reflows show up next to real changes. Reviewers also end up arguing about layout. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change to any tested text.

In the delete dialog test, "widgets/dialogs/delete_dialog.h" comes before "app_fixture.h" and "test_registry.h". So the includes are not in plain alphabetical order, and the other test files and the dialog source group them in their own ways. The `DoubleClick` case in `DeleteBy` puts its `QVERIFY` and `break` on the label line, while the `Button` and `Enter` cases are spread over several lines. `private slots:` sits flush with `class`. Several calls run wider than the rest of the code: the `boxes.expect(...)` calls, the `QCOMPARE` calls on the two tooltips, and the `for` loop over the four file names in `lastFileAndNoSelection`. The dialog source does the opposite with `if` statements: in `RemoveScenarioFile`, each short guard is split over two lines.

None of this is a bug. The problem is that these files were formatted by hand, and the hand-formatting does not match the formatter rules the project uses. Every time someone runs the formatter on a file they touch, it also reflows unrelated lines.

I could fix the handful of lines that stand out by hand. That would drift again, and it would not settle the subtler cases, such as how the chained ternary in `FolderState` aligns or where a long `QString(...)` argument wraps. I would rather apply the formatter to each affected file as a whole and accept its output. The resulting layout then follows from the rules and can be checked mechanically, instead of living in one person's memory. That means the delete dialog test, its load dialog and refused-storage siblings, and the delete dialog source all change together.

The edge cases are about not changing meaning.

- **Reordered includes.** Any header that now comes first must compile on its own. In the delete test, "app_fixture.h" now leads. In the refused-storage test, the dialog and folder-search headers move to the end. The dialog source keeps its own header first and only sorts the rest. I should confirm everything still builds rather than assume the headers are self-contained.
- **Tooltip literals.** These are split across adjacent string literals. Rewrapping moves the break between the call and its arguments but must leave the literal pieces, and so the concatenated text, exactly as they are. The `controls` test compares that text character for character against what the dialog sets.
- **Slot specifiers.** Indenting `private slots:` has to remain something moc recognises as a slot section. Otherwise the test functions would quietly stop being run.

Nothing else in the logic needs to change. The cases, the expected message boxes and their order, and the scenario file names all stay the same; only their line breaks move.

For verification, no new test is needed. The existing tests are the check that behaviour is untouched: the control texts and tooltips in `controls`, each delete way with cancel and confirm, the protected and lower-case current-state names, deleting the last file, the vanished-file warning, and the menu-driven path. The thing to pin down is that every one of them still runs and passes with the same expectations. A dry run of the formatter over these files should then report nothing left to change.